The Settings dialog only lets the user change the drum channel. There is no way to pick which MIDI output port the program uses without going through the command line. The dialog should also offer the available output ports, with the current one preselected, and Ok should return the chosen port alongside the channel. Ports that need a file argument shouldn't be listed. If the current port isn't among the scanned ones, for example a capture file given on the command line, it still has to appear and stay selected, so pressing Ok doesn't silently drop it.

Today the dialog is opened by EditDrumChannel, which lives in the DrumChannel source. It builds a CSettingsDlg, seeds m_nDrumChannel through DrumChannelToDialog, and on IDOK converts the value back. DoDataExchange exchanges only IDC_DRUM_CHANNEL. The dialog template now carries a combo box, id 1012, CBS_DROPDOWNLIST, at item 7. The dialog code has to fill that control and exchange its selection.

Because the editor now handles two values, I'll move it into the dialog class as a static Edit that takes the channel and a port string. That also lets me drop the DrumChannel source's dependency on the dialog header. Edit scans with CPortList::Scan(false) and hands the result to a SetPorts method. SetPorts skips entries with needsFile set and keeps two parallel vectors: raw names for the result and labels of the form name, two spaces, description for display. It records the index of the current name. If the current name is non-empty and was not found, it appends it as a bare label, so a capture path from the command line survives Ok. GetPort falls back to the remembered current string whenever the index is negative or past the end, which covers an empty current port with nothing selected.

Ordering matters for the combo box. DDX_CBIndex selects by index, so the strings must be in the control before the first exchange runs. I'll override OnInitDialog to reset the list and add the labels, then call the base OnInitDialog, which probably triggers the initial UpdateData(FALSE). Filling the list after the base call would leave the selection unset. I use an index exchange, not text, because the labels carry the description and wouldn't match the port name.

The existing Qt test that called EditDrumChannel has to switch to the new entry point with a port variable. The control-count expectations rise by one label and one combo. A new test should check both cases: with a current port that is in the list, the items show all non-file entries labelled and the current one selected, and choosing another index returns that name. With an unknown current port, it is appended last, selected, and returned unchanged.